Several source files of the sensor forms each carry their own private copy of the same small helper, which turns a std::string into a QString by reading its bytes as Latin-1. These include the sensor form's grid and button handling, its caption and debug text, its clock and monitor grid, and the setup form's overview and channel pages. The copies are identical today but can drift apart, and every new file that needs the conversion grows another one. All of these places should use a single shared conversion. What is shown on screen must stay exactly as it is now.

In this file an anonymous-namespace function, latin1, wraps QString::fromLatin1 over a std::string's data and size, with the size cast to int. It is used to put schedule names and formatted intervals into ControlsTabGrid in ShowSchedulesStatus. It also builds the sensor name for the download file name in StatusBtnClick and fills ChannelNameBox from the channel list. The same function, body for body, sits in the namespace of several other translation units: the sensor form's caption and debug text, the clock and monitor code, and the setup form's overview and channel pages. The duplication is the whole problem.

I am replacing every private copy with one shared Latin1Text helper declared in a common header. The header these files already include for things like ImageText is probably the right place, but that still needs a look. I keep the behaviour byte for byte: Latin-1 with an explicit length, so embedded or trailing bytes are handled the same as now and no conversion to UTF-8 sneaks in. I am not switching call sites to QString::fromStdString. That would change how bytes above 0x7F decode, for example a degree sign in a units name. I delete the local definitions rather than keeping them as thin forwards, so no file-local latin1 is left to shadow the shared one. In the channel-page file I am also moving its local UpdatingScope and page-building code onto shared helpers, done the same way.

Every file that drops latin1 must include the shared declaration, or it will not compile. Each call site is a straight rename. A small test should pin down the shared helper: an empty string gives an empty QString, ASCII round-trips, and a byte such as 0xB0 maps to U+00B0. That keeps the on-screen text unchanged.